When Kavora sits in a folder whose name, or the name of any folder above it, is not valid UTF-8, it cannot find its own folder. The only report is "Error in reading program data folder" with an empty quoted path and "the program's own folder is unknown", which tells the person nothing they can act on. The report should name the offending folder, say whether it is the program's own folder or one on the way to it, and tell them to rename it or move the program. Separately, a refusal of a data file that is not a regular file should be able to say what occupies its place.

Today `ApplicationFolder` returns `FromPath(QCoreApplication::applicationDirPath())` whenever an application instance exists, and otherwise the `canonicalPath` of "/proc/self/exe". Both come back as a QString. Qt gives no usable folder when the name holds bytes it cannot decode, so the result is probably an empty path. `namedDataFolder` then reports the generic "program's own folder is unknown", and `dataFolderError` and `findDiary` print an empty quoted name. Going through QFileInfo would not help, because it yields a QString too. The raw bytes have to come from the system.

So I make `ApplicationFolder` take an optional `std::string* why`, defaulting to nullptr in the header so existing callers keep compiling. The override path stays as it is. If Qt gives a non-empty folder I use it as before. Otherwise I `readlink` "/proc/self/exe" into a `PATH_MAX` buffer, which needs `<climits>`. That buffer is not null-terminated, so I build the QByteArray from the returned length. A length of zero or less, or one filling the buffer, means a failure or a possibly truncated path, and I report it through `Because` with errno or ENAMETOOLONG. I take the folder up to the last slash, keeping at least one byte so a program at the root gives "/". Then I check that `decodeName` followed by `encodeName` gives back the same bytes. Decoding lossily instead would produce a path that names some other folder or none at all, so a failed round trip returns nullptr with a reason. That reason walks the parts, stops at the first one that is not UTF-8, and says whether it is the program's own folder or one on the way to it. `Quoted` probably shows the bad bytes as Mac Roman, which the message says.

The callers must stop quoting a null folder. `namedDataFolder` passes the reason on, falling back to the old text when it is empty. `dataFolderError` drops the "\r"-separated path when there is no folder, and `findDiary` leaves out the quoted name. In `openDataFile`, when `fstat` finds something other than a regular file, I record its `S_IFMT` bits in the answer's new `notRegular` field, so the refusal can name a FIFO and say to move it away. That field's declaration and the message wording live in other places.

Tests should pin down several things. A FIFO in a month's place gives the "named pipe (FIFO)" refusal. A program folder with a non-UTF-8 component yields nullptr and a reason naming the right folder, in both the "holds the program" and "on the way" forms. The data-folder error no longer shows an empty quoted path.